UG2Multiply has vector paths next to its scalar path, but nothing checks that they agree. At every SIMD level the processor supports, its output should match the scalar level bit for bit, including when one input is constant. A mismatch would make a patch sound different depending on the machine.

Today the multiply tests cover the product values, the output flags and the tick kernel. None of them renders at a non-scalar SIMD level and compares the result to scalar. The kernel probably takes a different route when one input is constant: it scales the other input by that value. So each input combination is its own vector path. The shared helper expectEverySimdLevelGivesTheScalarBits already renders in block lengths that hit every remainder of the vector widths. It skips levels that are not exact and compares bits. I use it here instead of writing a separate loop, just as the add, mixer and bounds tests do.

The test walks three flag pairs: both inputs per sample, the first input constant, and the second input constant. Input order could matter in the constant case. Each input gets seeded edgyNoise, so NaN, both infinities and both zeros reach every path. A SCOPED_TRACE names the flag pair, so a failure shows which combination broke.